The class results table treats every logged round the same, including ones a pupil quit early. An abandoned round drags down the mean points and mean errors, and it can push up the "highest level" with a level the pupil never actually finished. Teachers then read misleading figures. The table should also show how many rounds each pupil abandoned. The means and the highest level should come only from rounds played through to the end. Each pupil's overall round count and best points should stay as they are. The screen table, CSV export and printed report should agree.

Right now ClassTableModel::data divides pointsSum and errorsSum by row.rounds, both for the SortRole mean lambda and for the displayed meanText. That is right only while every round in the sums is complete. A round whose progress (avanzamento) stops short of Round::ItemsPerRound still adds its punti, errori and livello. So a pupil who quits a hard level after a few items gets a lower average and a higher "Livello più alto" than the games they finished would justify. The fix belongs in pupilFigures. It should still count every round toward rounds, latest, earliest and bestPoints. The sums, the highest level and a new finished counter should take in a round only when it reaches ItemsPerRound. The abandoned count then comes from rounds minus finished.

In the model, I add an Abandoned column right after Rounds in the Column enum. It returns abandoned() for both display and sorting. The means divide by row.finished instead of row.rounds. For sorting I keep the qMax(…, 1) guard so a pupil with no finished rounds sorts as 0 and never divides by zero. The displayed meanText receives finished as its count, and the updated expectations show it returning an empty string for zero. The level cell already prints nothing when highestLevel is 0, which is now the case for a pupil with no finished rounds. The rule is not obvious from the numbers alone, so the Abandoned, mean and Level columns get a tooltip. It says interrupted rounds before the ItemsPerRound-th item don't count. That is why this file needs round/Round.h. The header is "Partite\ninterrotte", matching the other two-line headers.

The same columns appear in summaryCsv and in the HTML report. Both need the new column in the same position and must use finished as the divisor, so the three outputs never disagree. The report headers get line breaks and nowrap so the extra column still fits across the page.

Tests should cover several cases. Bianchi's two rounds, one of them abandoned, should give abandoned 1 and means from the finished round only, while best points still takes the abandoned round's 75. Àlvaro's single abandoned round should give empty means and level 0 even though it was logged at level 18. Rossi, with no abandoned rounds, should be unchanged. Every filter case (week, day, level, name search) should check the abandoned count too.